The comment on BackupFolderSource::Open describes its progress reports confusingly: "0, then 1 (or the decryption's percents), then 11 further on" reads as if 11 is a reported value. Callers building progress bars need the exact values a plain backup reports.

Today the comment says Open reports 0, then 1 (or the decryption's percents), then "11 further on". That phrasing is relative: it means eleven past the previous value, which for a plain backup lands at 12. It is easy to read as a literal report of 11. I want the comment to name the absolute values a plain, unencrypted backup reports: 0, 1 and 12. I still need to check Open's body to confirm that the last report is really 12 and not 11. The encrypted path's percents are harder to state compactly, so I stop describing them in detail. The error list stays as it is: 87, -110, 6009, 1006, SQLite's open result, and the callback's non-zero answer. I only reflow it.

This is a documentation fix, so no other code should need to change. A test for a plain backup should capture the progress values and assert exactly 0, 1, 12 in order. That keeps this comment and the behaviour from drifting apart again.